At very large font sizes every glyph the text code touches is rendered and its full bitmap is kept in the font's cache for as long as the font lives. A few huge glyphs can therefore use a lot of memory. Huge glyphs should still draw correctly, but their bitmaps should not stay in memory, and measuring and wrapping text should stay cheap.

This layout file measures text by summing `font.glyph(text[i]).advance`, both in `advanceOf` and in the word-wrapping loops of `layoutLines`. At present `glyph()` renders each code point once and stores the whole `Glyph`, bitmap included, in `glyphs_`. The font is changing so that a bitmap larger than `kMaxCachedGlyphBytes` is not kept. Only its metrics stay cached, and the bitmap is rendered again into a single `scratch_` slot on each request. If I left the measuring code calling `glyph()`, every width measurement of a huge character would re-rasterise it only to read its advance. The reference it returns would also now be valid only until the next `glyph()` call. So I switch these call sites to `font.advance(cp)`, which reads the cached metrics and only falls back to rendering on a miss.

Nothing here holds a glyph reference across calls. Other callers that do, probably in the drawing path, still need a check. The tests should cover three things: a 1200-pixel glyph renders identically after another glyph has been rendered in between, its advance matches, and a full block still fills the target.